The writer tests compare a whole exported frame against its golden file with a plain string equality. When they differ, the failure dumps both complete OBJ texts and leaves the reader to hunt for the first changed line. The leak check after each export repeats its own message wiring instead of reporting the way the other suites do. The file also drifts from the project's formatting: includes out of order and lines past the column limit. The golden and leak failures should read like those of the rest of the test tree, and the file should match the common style.

Today `TwoObjectExampleMatchesGolden` reads `example_<generation>.obj` from `QUOR_GOLDEN_DIR`, asserts that the golden is non-empty, and then compares it with `EXPECT_EQ` against the text that `WriteFrame(ExampleScene())` returns. On a mismatch, gtest prints both strings in full. For an OBJ frame that is a wall of vertices with no pointer to where the two texts part. `WriteFrame` ends with `EXPECT_TRUE(session.host().books().Clean()) << session.host().books().Describe()`, and the export suite has that same pair of calls.

Other suites already need the same two checks, and the objseq tests are moving onto a shared golden helper in the `quortest` namespace. The macOS objseq test used to carry its own `FirstDifference` and now takes it from a shared header. So I will route the writer's golden comparison through a shared `MatchesGolden(path, text)`, and its leak check through `BooksClean(session.host())`. Both go inside `EXPECT_TRUE`, so they probably return a `testing::AssertionResult` that carries the first differing line, or the books description, as the failure message. I prefer that to keeping local `EXPECT_EQ` calls with hand-built `<<` messages. One helper means one failure format and one place to fix it, and the writer, export and objseq suites stop drifting apart.

The empty-file check changes meaning slightly. Before, `ASSERT_FALSE(golden.empty())` guarded against a missing golden and stopped the test. Now I check that the produced text is non-empty with `EXPECT_FALSE(text.empty())`. A missing or unreadable golden then becomes `MatchesGolden`'s job to report. I still need to confirm that it fails clearly, rather than quietly matching an empty expectation against empty output. Checking the produced text matters on its own, because an export that wrote nothing would otherwise only show up as a vague golden mismatch. The objseq golden comparison makes the same move, checking `produced` and passing it to `MatchesGolden`.

The rest is formatting, and it must not change behaviour. `<clocale>` moves below `<cfloat>` so the includes sort. Long lines are wrapped to the column limit: the fourth `Object(...)` in the depth-first tree case, the `WriteFrame(OneFrame(...))` calls in the 2^24 rounding and comma-locale tests, the `expected_size` loop in the million-object test, and the `EXPECT_NE` in the subnormal test. The `INSTANTIATE_TEST_SUITE_P` call now fits on one line, so it joins. The expected strings in the tree cases, the locale checks and the size arithmetic stay exactly as they are. I have to be careful that no literal is split in a way that changes its content.

The `EXPECT_EQ(session.Export(...), 0)` and `session.Shutdown()` calls before the books check stay in `WriteFrame`. The file it reads back, `shot_0.obj`, also stays the same, and the books check stays in `WriteFrame`, so every parameterized writer test that calls it still gets the leak check for both generations.

To verify, I expect the suite to pass unchanged for every generation. As a sanity check on the new reporting, I would break one byte of an example golden locally and confirm that the failure names the first differing line rather than dumping both files. I would then restore it. A deliberately missing golden should still fail the test, not pass.